The bearing header's enums, BearingKind and BearingStatus, use lower-case snake_case enumerators, while the project's naming convention asks for kConstant-style enumerators. Other enums in the same code, such as the statics status and the option-value enums, are being brought into line too. Rename the bearing enumerators to match, with no change in behaviour.

BearingKind currently has plain, grooved and tilting_pad, and BearingStatus has ok, bad_input, beyond_capacity and no_convergence. That makes them the odd ones out next to a kConstant convention for enumerators. I'm renaming them to kPlain, kGrooved, kTiltingPad, and to kOk, kBadInput, kBeyondCapacity, kNoConvergence. The default member initialisers in BearingGeometry and BearingResult follow. I'm keeping the enums themselves and their order, so any stored or cast values don't move. The message comment that says "other than ok" can stay, because it reads as prose.

Every user has to follow in the same change, or the build breaks. That covers the command-line tool's kind parsing, kind_name and its switch over status, the solver's geometry_problem and its pad setup switch, and the Python binding's kind parsing and status checks. The user-visible strings "plain", "grooved" and "tilting-pad" must not change. Other references across the project still need a grep. The existing tests should pass unchanged once they are updated to the new names, and the switches should still cover every case without warnings.